The notes menu (in the main menu and the tray) shows each note's creation date. That date comes from the system locale's short date and time formats. Those formats differ a lot between systems, can be long, and can't be set through our translation catalogs. Translators should be able to choose the layout of that date, the same way they choose any other menu text. The default should be a compact month/day/year plus hour and minute. The locale should still supply the separator characters, and the time should show to the minute.

Right now UpdateNotesMenu joins QLocale's short date format and short time format with a space, then formats each note's Created time with QLocale().toString. So the text depends fully on Qt's locale data. Nothing in the catalog can override it, and the tests can only check that an item starts with the title. I want the pattern itself to be a translatable resource string. In this file I add rsNoteMenuDate, key "umain.rsnotemenudate", default "mm/dd/yy hh:nn". It sits next to the other notes messages, so a catalog can replace it per language.

The pattern uses Delphi-style letters, where "nn" is minutes. That is not Qt's format syntax, so it can't go straight to QLocale::toString. The plan is a small FormatDateTimePattern helper in an i18n header. It maps "/" to the locale's date separator and ":" to the locale's time separator, so "mm/dd/yy" still reads naturally in German as 03.07.26. It also supports single letters without the leading zero, treats quoted text as literal (an unclosed quote runs to the end), and passes unknown characters through unchanged. I also reorder the includes so uResStr comes before notes/uNotes, and I wrap two long string literals. That is only formatting.

The tests should fix the exact output. The notes-menu test can switch the default locale to German for the update and expect "Tom && Jerry   03.07.26 14:00". It must restore the old locale afterward. A table test of the helper can cover: separators under the US, German and Finnish locales, single-letter fields, quoted text, the unclosed quote, and pass-through characters.